The prefilter refuses a "$in" whose operand is not an array. It throws "$in/$nin requires an array" and logs it at CRITICAL. The exact item test has no such rule: it reads a scalar operand as itself, an object's member values as the values, and null as no values. So a filter that post-filtering accepts fails during pre-filtering. The prefilter should read "$in" operands the same way the item test does and never rule out a list that could hold a match. Very large "$in" operands should also be judged efficiently, not value by value for every list.

Today `OperatorMayHold` handles "$in" by checking `operand.is_array()`. If the check fails it calls `LogCriticalAndThrow` with `kInNeedsArray`. If it passes, it loops over the elements and asks `EqualMayHold` of each. The header comment still documents that refusal, and the summaries test expects it wrapped as "Error while pre-filtering: $in/$nin requires an array". Meanwhile the element-walking helper in this same code already reads a logical member's value as an array's elements, an object's member values, nothing for null, and a scalar once as itself. The item test evidently reads the "$in" operand that way too. The two paths disagree, and only pre-filtering fails on these operands.

The fix is a dedicated `InMayHold`. Null returns false. A non-structured operand goes straight to `EqualMayHold`. An array or object iterates its values, because iterating a Json object yields member values, which is exactly the item test's reading. I would rather match the evaluator than add a stricter refusal on the post-filter side, because the summary is only sound if it never excludes something the evaluator would keep.

While I'm here, large operands deserve better than a linear scan per list per field. From `kLookupValues` (16) values upward, I build an `InLookup` once per operand, cached by operand address in `lookups_`. It holds sorted string and boolean hashes, number bounds sorted by upper then lower bound, and an `other` flag for anything a summary cannot rule out, such as objects, nested arrays or null elements. The flag means the lookup must return true, as `EqualMayHold` does for those kinds. For numbers, a `lower_bound` on `hi` against `entry.min` finds the first element whose upper bound reaches the list's minimum. Since both ends rise together, that element also has the lowest `lo` among the candidates, so one comparison against `entry.max` decides. For hashes, I probe whichever side is smaller: the lookup's hashes against the entry via `HasHash`, or the reverse with a binary search. Caching by pointer is sound only while the filter Json lives for the judge's lifetime, which I believe holds in `ListJudge`, but I need to confirm it.

Edge cases: an empty array or null passes nothing. A field that a list lacks is still judged by the missing-field rule, so `{"size": {"$in": 3}}` stays empty. Mixed kinds in a large operand must keep object elements passing every list. An operand made only of strings must rule out lists whose field is numeric.

Other changes: the header comment has to describe the new reading and the bounds-based path. The summaries test drops the "$in" refusal case and instead checks that "2", "3", {"a": 2} and {"a": 3} give the same lists as their array forms. The prefilter test loses `InWithAnOperandThatIsNotAnArrayFails`.

New judge cases should pin down several things: a scalar number and a scalar string, object values inside `$and`, null keeping nothing, and a scalar for an absent field. Above the threshold, they should cover 21 numbers with 3 matching only list 0, 21 strings with "blue" matching list 1, the same plus an object passing all three lists, and strings against the numeric "price" matching none.